A run's kind in the journal header is a free-form string such as "replace" or "undo". A typo compiles quietly and only shows up when journals are compared or read back. The kind should be a closed set of known values, checked by the compiler, and it should still round-trip through the journal.

Right now RunHeader::kind is a std::string. kindOf returns "affix", "insert", "replace" or "rules", headerOf takes a const char*, and busyText picks the status text by comparing strings. Tests write and compare literals like "replace", "undo", "retry" and "delete". Nothing stops a misspelled kind, and a switch cannot be checked for exhaustiveness. I am adding an enum next to Operation and RowStatus that lists Replace, Affix, Insert, Rules, Delete, Restore, Undo and Retry. It should use the same wordOf/fromWord scheme the other enums use, so the journal probably keeps writing the same words. That way existing journal files should still read back, though that needs a look.

In this journal test, replaceHeader sets the kind to RunKind::Replace, and the write-then-read test compares against the enum. The benchmark, the history test, recordByHand's callers and the sim tests change the same way. The Words test gains a per-enum round-trip helper covering RunKind up to Retry, so a value up to Retry without a word fails the test.